The main window model takes the whole database through one reference, even though it has two separate jobs: usage data and peer data. It should receive the peer tables on their own, so the window depends only on what it uses and is easier to test and wire. All callers, including the settings tests, need to follow the new constructor.

MainWindowModel is built from usage, settings, navigation, one database reference, apps, clock, plan, icon cache and device source. The shell is moving from a single Database to two narrower interfaces, UsageTables for usage data and PeerTables for peer data. DesktopShell now holds both and passes m_database and m_peerTables to MainWindowModel. So the model's constructor gains a PeerTables& right after the usage-tables argument, and every place that builds the model has to pass that argument.

In the tests, UiWorld's database object probably implements both interfaces, so passing world.database twice is the simplest fit and keeps every test's behaviour unchanged. The two settings tests (reset shows on the dashboard, history button swaps the sheets) only need the extra argument. The same edit is needed in the onboarding and QML screen tests. The assertions stay as they are, and they should still pass once everything compiles.